Two benchmark files each carry their own copy of the code that measures how much peak resident memory one call adds: a helper that reads fields from /proc/self/status, and the steps that trim the heap and reset the peak mark. The copies already differ slightly, even in their comments, and can drift further, so the compress/verify and JSON-parse peak figures might end up measured in different ways. I want one shared way to take these measurements, so every peak-memory benchmark reports numbers that can be compared.

Today run_peak, like BM_ParsePeakMemory in the JSON benchmark, starts each iteration with the timer paused. It calls malloc_trim(0) so freed memory goes back to the system, then reads VmRSS through a file-local status_bytes, then writes "5" to /proc/self/clear_refs to reset the high-water mark, and skips with "cannot reset the peak resident size" if that write fails. After the call it reads VmHWM and subtracts the earlier VmRSS. Both files hold the same status_bytes and the same three steps, and both include <malloc.h>. That copying is the whole problem. There is no wrong result to fix, only two copies that can drift.

I plan to move this into a shared header that both benchmarks include, with two calls. hv::bench::start_peak does the trim, the baseline read and the reset, and returns the baseline, or a negative value on failure. hv::bench::peak_since(before) returns the growth of the peak over that baseline. The shared header is the natural home: a common base class or a macro would be heavier, and keeping per-file helpers is exactly what causes the drift. With a single sentinel return, the caller's check becomes before < 0. That probably also covers a failed VmRSS read, which status_bytes reported as -1 and which was never checked before. The <malloc.h> include and the local status_bytes leave both files. The JSON file can also drop <fstream>. In this file, any other users of <fstream> still need a look before I touch that include.

Nothing else about either benchmark should change. The skip message, the unexpected-result check, hv_free, and the running maximum in worst stay as they are. A check should pin down that both benchmarks still report a sensible peak figure, and that they still skip with the same message when the peak mark cannot be reset.